On Windows, the folders the app uses for data, config, cache and the user profile have to resolve even when environment variables like LOCALAPPDATA and USERPROFILE are unset or hidden. A test should prove this. Without those folders the app has nowhere reliable to keep its data.

The existing tests cover the Windows base-folder fallbacks with fake paths such as "/la/wadwick". They check how `Paths` is built from the variables. They never check how the host finds its folders when those variables are missing. I want a Windows-only test that calls `HostBaseFolders` with a getenv that always returns an empty string, so the only source left is the shell's known-folder lookup. The real process environment is still available through `Getenv`. I can compare against that: `data` should equal LOCALAPPDATA, `profile` should equal USERPROFILE, `config` should be the same as `data`, and `cache` should be `base::Join(data, "cache")`.

I also want to assert `base::IsAbs(b.data)`. On Windows a rooted path with no drive, like "/x", no longer counts as absolute, so the check needs a real drive or UNC root. The test depends on the runner having LOCALAPPDATA and USERPROFILE set, which is probably true on normal Windows machines. The host-side implementation still needs a look to confirm it queries the known folders rather than the environment.